The fuzz harness sources are not laid out the way clang-format lays them out. Some lines run past the column limit, for example the SplitAll call in Pieces. Some statements are wrapped when they would fit on one line. The ternary chain in the MaskSecret check has misaligned operators, and the backslashes in the check macro do not line up. A format check over the fuzz directory will flag these files, and every later edit picks up unrelated whitespace noise. I want these files to come out clean under clang-format with no change in behaviour.

In this fuzzer, Pieces declares its vector of views and calls quarn::fuzz::SplitAll on a single line that is too long. The remove_if lambda that strips separator characters from form keys breaks its arguments where clang-format would not. The "an echoed secret is masked" check is split over two lines even though it fits on one. In the nested ternary that checks MaskSecret, the first "?" has an extra space, so the question marks don't line up. Nothing here is a logic problem. Every issue is layout that clang-format reports as a difference.

I could hand-edit only the worst lines, but that would likely leave other spots the tool still flags. Running clang-format over the whole fuzz directory gives one consistent result and keeps future diffs clean. I'll take whatever the project's style file produces, even where it looks worse, such as the remove_if call now opening its argument list on a new line. The other harnesses change the same way: QUARN_FUZZ_CHECK calls get rewrapped, delegate lambdas get reindented, and the ternary in CheckAckReply gets realigned. The header that defines QUARN_FUZZ_CHECK also gets its backslashes moved to one column.

The risk is that whitespace changes alter meaning. They can't change tokens, but the macro's continuation backslashes must still end each line. The character set in the key filter and the exact ternary bounds (empty, shorter than 16, otherwise the first four bytes) must stay the same. No new test is needed. Building the fuzzers and running them over their existing corpora should show the same behaviour, and a clang-format check over these files should report nothing.